When a label uses a Latin font such as Arial and its text contains Chinese, for example "序号 No.", the Chinese characters do not sit on the same line as the Latin letters the way the legacy platform drew them. They can also come out differently in the preview and in the PDF. Small text in a preview zoomed below 100 % also loses thin strokes and decimal points. The missing characters should look the same on every device, sit on the label's line inside its box, and match between preview and PDF. Reduced previews should stay legible.

Today each FontMapping carries its own fallback family for characters the main family lacks. The sans and mono mappings point at Noto Sans CJK faces, and the serif, Song and Kai mappings point at Noto Serif CJK SC. MakeQFont puts the mapping's family first and that fallback second. So "序号" in an Arial label is drawn from Noto Sans CJK SC. That face sits differently on the line than the legacy platform did, where Chinese in any font came out one em wide on the baseline. Canvas::TextRect then draws every string with entry->font on whatever painter it gets, whether that is a window, a recorded page, a printer or a PDF.

For the fallback, I plan to drop the per-mapping field and use one fallback list shared by every mapping. The 宋体 family, AR PL UMing CN, comes first and Noto Serif CJK SC comes after it for anything UMing lacks. MakeQFont skips an entry that equals the mapping's own family, so the Song mapping does not list itself twice. This keeps Chinese from one source everywhere, which is what makes the preview and the PDF agree.

The rasterisation needs its own decision per painter. PDF engines and printer devices should get the font as made, because they carry outlines and scale them themselves. A screen at 100 % should use UMing's own bitmaps where they fit pixel for pixel, and smoothed outlines at other sizes. I would rather not trust the bitmapsUpTo constant for this. Instead I read the font's EBLC table and look for a strike whose ppemX and ppemY both equal the pixel size. The header count comes from bytes 4 to 7, and each size record is 48 bytes with the ppem values at offsets 44 and 45. The loop stops at the table's end even if the count says more. Sizes of 256 and above are never strikes, because ppem is one byte. The bitmaps count only when the combined transform is at most a translation and the device pixel ratio is 1. Otherwise the entry's smooth copy is used, which is the same font with NoSubpixelAntialias set on it again.

A page scaled down uniformly, with m11 equal to m22 and between 0 and 1, is the case that loses points and strokes. Letting Qt shrink the outlines is the obvious option, but it smooths them at a few device pixels and thin features fade out. So I draw the line at 100 % into an image covering the ink rectangle, intersected with the clip when the text is clipped. I then reduce that image by area weights per device pixel. Each device pixel takes the mean coverage raised halfway to the darkest source pixel it covers, so a two-pixel point split across four still keeps real ink. The image is skipped when it is empty or larger than 1<<22 pixels. I reset the transform before drawImage and rely on the caller's save and restore to bring it back. Glyph positions do not depend on any of this, so measurement and line breaking stay unchanged.

Edge cases to handle: the EBLC table may be missing or shorter than 8 bytes, and the span arithmetic has to stay in bounds at the image edges. In the reduced path, the device rectangle comes from floor and ceil of the transformed logical edges.

A test should print "序号 No." in Arial bold with a boxed frame, grab the preview at 100 % and rasterise the PDF at 4 pixels per millimetre. It then compares the ink rows of the Chinese columns in both images. The Chinese must start inside the box, end above its last row, and stay on the Latin letters' line. Its first and last rows relative to the box must match between preview and PDF within one pixel. That needs a helper that finds the sheet's origin in a preview grab.